Reading the history CSV swallows every I/O failure and returns an empty list, so a caller can't tell "no history yet" from "the file could not be read". Some callers need to see the error and report it. The chart and export should keep their quiet fallback to empty.

Right now ReadHistoryCsv opens the file through RecordFileHandle, read-only and treating a missing file as absent. It reads from a start offset to the end and closes the file. All of this sits inside a try block that catches InOutError and returns an empty list. A missing file also returns empty. So an empty result can mean "nothing recorded" or "the read failed", and nothing upstream can tell which. The catch exists for the chart and the export, which really can do without history, but other callers probably need to surface the failure.

I plan to split the function. The body becomes a checked variant that lets InOutError propagate. ReadHistoryCsv stays a thin wrapper that calls it and turns InOutError into an empty list. Existing callers keep their behaviour without edits, and new callers can choose the variant that throws. A missing file still returns empty without throwing, because IfMissing::Absent and the exists() check stay as they are. I keep the handle in its own scope so it closes before the parsing, as before. I'll probably need to declare the new function in the header. Tests should check three cases. A read error makes the checked variant throw and the wrapper return empty. A missing file gives empty from both. A good file parses the same through both.